Comparing a partition's blocks before and after an operation works by address only, for example with GetAllBlocks and SubtractBlockArrays. When an edit releases blocks and allocates new ones, the pool often hands the new blocks out at the same addresses, so they are not reported as new. Users debugging leaks or churn need a way to tell a fresh block from an old one at a reused address. They also want the diagnostics header to say whether hardened argument checks are active and what the lookup index costs per partition.

Today the diagnostics namespace ends with CheckPartition. The only way to see what an operation added is to take two GetAllBlocks lists and subtract them by address. That misses every block that was released and then replaced at the same address. A reflow that frees all paragraph records and takes new ones from the pool looks like nothing happened. The partitions now keep a lookup index, and in the hardened build the public entry points check handles against it. So there is room to give each handed-out block an allocation sequence number, per partition and never reused, and to compare by the pair of handle and number.

I declare TakeBlockSnapshot, which returns the live ordinary blocks in GetAllBlocks order as BlockStamps. I also declare BlocksNewSince, which counts a block as held only when both its handle and its sequence match. Numbering starts with a partition's first snapshot. Blocks handed out earlier, and all blocks in a partition without an index, read 0, and the comment has to say so. Neither function takes a lock, so the comments must make the caller responsible for keeping other threads quiet. Both can throw std::bad_alloc.

Alongside these I add HardenedChecks, which reports whether argument checking was compiled in, and GetIndexStatistics, which gives entries, table bytes and retired table address space. A test should reflow a pool-backed document, then check that the address diff reports fewer new blocks than BlocksNewSince. It should also check that an untouched partition yields no new blocks.